If the modem is unplugged or its device breaks while the dialler waits between attempts, the program keeps treating the port as open. The next redial should notice the failure, report "Error opening com port", and dial normally once a modem is plugged back in.

Right now the form wires only OnReceiveData from the comm component. When the port's reader or writer thread fails, it raises OnRequestHangup, but nothing listens for it. So port_open stays true and the dead device stays held. The next redial writes into a link that carries nothing, and the user never learns why. I want to handle that notification: close the port and clear port_open. The next dial then opens the port afresh and either reports the open error or reaches a modem that has been reconnected.

One catch is that a hang-up notification queued from an earlier opening can arrive after the port has already been reopened. Closing on every notification would then tear down a healthy link. So before closing I ask the port whether it is open and one of its threads has actually failed, which is what LinkFailed answers. The handler runs through platform::guarded, unlike the OnReceiveData callback, so an exception there cannot escape the event loop. The test kills the modem during a countdown and checks three things: port_open goes false, the error text is "Error opening com port", and the attempt label stays at "3/1". It then confirms that a fresh modem is dialled with ATZ and ATDP5 on the next auto-dial.